The calibration window's logger-file tab only ever yields a circumference, computed with whatever slip the main window already holds. The file could say more than that. The lower gears pin down the circumference, and the upper gears show how much slip there really is. Today that measured slip is neither shown nor applied. When the ratios typed into the main window are wrong, the tab also offers no explanation, and "Appliquer" will accept a doubtful result without a second thought. I want the measured slip shown and applied together with the circumference. I also want a plain note about suspect gears or ratios, and an explicit confirmation before such a result can be applied.

Right now `updateFile` takes `fitted_->fit` and shows the circumference, the deviation from nominal and the sample counts, then enables `C_Anwenden_Datei` whenever `fileMm_` holds a value. The click emits `circumferenceApplied` and nothing more. The fit is changing on the calculation side: it can now report a slip (`fit.slip`), say whether the lower gears carried the result (`byLowerGears`), mark gears as `missing` when the engine speeds say they should have had points, and report `fewInGear()` and `ratiosSuspect()`. The window uses none of this yet, so the rider never sees the slip the file measured and is never warned that the ratios may be off.

First, the slip needs a display panel, `P_Schlupf_Datei`, next to the circumference, formatted with `signedPercentText`. I also have to decide what can actually be applied. A slip of 100 % or more in either direction would stop the upper gears, so I round it with `fp::roundToInt` and accept it only strictly between -100 and 100. Outside that range I drop `fileMm_` too. A circumference that came out of an absurd slip shouldn't be applied on its own. When the slip is valid, the click emits a new `circumferenceAndSlipApplied` signal carrying both whole numbers. `createCalibrationWindow` connects it to `TForm1::setCircumferenceAndSlip`, which probably still needs checking on the main-window side. When the fit has no slip, the old circumference-only signal stays.

For suspect ratios I don't want to disable applying outright. The rider may know better than the fit. So a checkbox "Appliquer quand même" appears only when the fit is suspect and there is a value to apply, and the button stays disabled until the box is ticked. Toggling the box re-runs `updateFile`. The click handler also checks `isEnabled()`, so it can't go around the gate. The box has to reset when a genuinely new file is read, but not when the same samples are refit after a gear change, or the rider would have to tick it again on every calculation. I tell the two cases apart by comparing `samples`.

The notes are built in a new `fitNotes` helper and shown only when no other problem has already claimed the note. It covers: few moving points falling into any gear (check primary, pinion, sprocket and ratios), the specific gears the file's engine speeds lead into but that have too few points, the reminder that "Appliquer" is waiting for the checkbox, and the fallback case where gears 1 to 3 lacked data so the main window's slip was used.

There is also a latent problem in `refitFile`. It refits from `fitted_`. But a failed fit resets `fitted_` while keeping the samples, so after one bad gear set the next good run would have nothing to refit, and the file would be lost. I add a separate `source_` that remembers the last samples and the gear set tried on them, whatever the outcome. It is set on success and on a failure that still has samples, and `refitFile` uses it.

Tests should pin down the following. A clean export at 1987 mm made at slips of 0 and 2, read with a main slip of 3, shows about 1987 mm and the true slip, with an empty note, and applying it sets both the main window's circumference and `E_Schlupf`. A refit that fails and is followed by a correct gear set returns to the original circumference. Wrong primary or gear ratios produce the matching note and hold "Appliquer" until the checkbox is ticked.